When the Table tool shows a subscripted variable that runs past 256 elements, it stops and asks "Question from Kavrel" whether to show all of them or truncate. Nothing checks what happens after that answer. Answering No should cut the table off. Answering Yes should show every element, and the user should not be asked the same question again partway through. I want this behaviour pinned by a shell test over a 300-element range, so the limit and the asked-once guarantee can't quietly regress. A repeated prompt or a wrong cut-off is very noticeable on large models.

The Table tool walks the elements of a subscripted variable. When the selection needs more than 256 rows, it puts up a yes/no question before it goes on. That question is the only guard against huge tables. There are two ways it could go wrong: it could fire again for later elements after the user says Yes, or the No path could cut off at a different element than the text suggests. This file tests the grid and table tools through the real workbench. The natural place for a check is a new fixture here that drives a real model through a real run and reads back the grid rows.

I need a model with a wide range, and hand-writing a 300-element range file is ugly. So I pull in the model builder from tests/support. It gives me one control block, a range r of elements e0 to e299, and x[r] set to Time * 2. I write it to the test directory, open it, and simulate a run named "w" with ask_dataset_overwrite turned off so no other prompt gets in the way. Then I set workbench_var to x under the model lock. SetUp follows the existing workbench fixtures: hooks, text tools, a sized and laid-out main window, and the tools palette hidden so it doesn't take focus.

TearDown has to undo all of this. That means closing framed tool windows, freeing every Table tool I created, clearing tool setups for the standard rows, resetting the report sinks and spread_window_hook, closing the model, unloading runs, and restoring ask_dataset_overwrite. If I skip any of it, later fixtures in this file would see state left behind.

To get the rows, a helper creates a Table tool the way the palette does: new_tool followed by the row's setup. It runs the tool, drains the message loop, and reads the output grid through spread_rows. It keeps only rows with colour 1, which are the element rows for the one run, so header or other rows don't distort the count. Building a new tool on each call is simpler than re-running one tool, and it also checks that a fresh tool is what gets asked.

For the test itself, I script the answerer with the exact question text so a wording change gets noticed. First I press No. With No, the rows run from "[e0]" to "[e254]", which is 255 rows, even though the text says "truncate at 256". I pin the count the code produces now rather than guess. If someone later decides the truncation should land on exactly 256, this assertion is the place that has to be revisited on purpose.

Next I close the tool windows, queue one more answer, press Yes, and build a new table. That gives 300 rows ending at "[e299]". After each table, answerer::pending() must be zero. That proves the queued answer was used. The stronger check is the row count: if the question came up a second time, the dialog would have no scripted answer left, and the table couldn't reach all 300 elements cleanly. So I attach "asked once, then all of them" to that count assertion.